Several test files each carry their own copy of the same small helpers for reading a file's raw bytes and writing bytes over a file. The copies drift apart in small ways, and every new test has to copy them again. Tests should share one definition instead.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path in binary mode and streams rdbuf into an ostringstream. writeBytes opens an ofstream with binary and trunc and writes the text. The hostile-maze test has the same pair. The Options.ini folder test has readBytes alone. The maze tool fixture has its own get, which does the same job with istreambuf_iterator. All of them keep raw bytes, NULs included, and that matters here because this file builds literals that contain NUL bytes. I'll move the pair into a shared support header, support/file_bytes.h, in the testing namespace. Each file with its own readBytes then pulls the helpers in with using declarations, so the call sites stay the same and no namespace prefix is needed. get can just forward to testing::readBytes.

The shared versions must keep binary mode, and writeBytes must keep truncation, or byte-exact comparisons and overwrites would change. For a missing file, the old readBytes gave an empty string. That probably should stay true, since some tests may read a file that the game refused to create. I should also check whether each file still uses the fstream and sstream headers once its local copies are gone. No new test is needed, because the existing suites already depend on these helpers and should pass unchanged.